The tick tests each keep their own copy of the 24 timetable slots: which check box goes with which time box, which are ticked at start, and, in the full-day test, a hand-typed list of twenty "time button" rings. Other test suites copy the same data again. When a slot's time, bell button or starting state changes, every copy has to be edited by hand, and a missed one goes stale without anyone noticing. The tests should take their slot facts from one shared reference, so they cannot drift apart from each other.

Today this test file defines a local `slotBoxes` array of 24 entries, each holding a check box name, a time box name and an `onAtStart` flag, in the order the tick visits them. Four tests loop over it. One test builds the expected read-and-write log from the starting state, and two others clear every check box first. `aDayWithEverySlotOn` ticks every slot and then compares the rings against a literal list of twenty strings such as "07:25:01 AM Command23", each a starting time plus the bell button that slot presses. The same 24-slot facts also appear in the window description test and in another test's `Slots` pairs.

The trouble is the duplication. The ring list holds each slot's time and bell button again, in a form that cannot be checked against the slot table. A shared reference, `ReferenceSlots` of `ReferenceSlot` entries, is being introduced for the test suites. So this file should drop `slotBoxes` and read check box, time box, the `checked` flag, the starting `time` and the `bellButton` from there. The loops are easy: I swap the type and rename `onAtStart` to `checked`.

The ring list needs more care. It could stay hand-written, but then the time and button pairs would be typed out a second time, and a drift between the table and this list would only show up as a confusing mismatch. Instead I derive it from the table. Slots whose time is "00:00:00 AM" never ring, so I skip them. The rest must appear in the order the day reaches them. That is not the table order, because the table follows the tick's visiting order. The green-time slot, for example, is visited last but rings at 01:25:01 PM, before End Bell.

Sorting the strings as they stand gets 12-hour times wrong in two ways: AM and PM would mix, and "12:10:01 PM" would sort after "01:27:01 PM". So I build a key from the suffix at position 9, then the hour with "12" mapped to "00", then the ":MM:SS" part. In a `std::multimap` that puts the morning first and 12 o'clock first within each half. A multimap rather than a map keeps two slots that share a time instead of silently dropping one, though I don't expect any in the table. I'll add a short comment on the ordering rule, since the key looks odd at first glance.

Because the expectation now comes from the same data the test is meant to check, a broken table could empty it and still pass. To guard against that I assert the derived list has exactly 20 entries, matching the twenty rings the literal listed. The other checks stay as they are: T3, T4, Text4 and T5 never turn green, and every other time box does. They now loop over the shared table too. The key assumes every time is exactly in "HH:MM:SS AM" form, which the reference should keep.

Elsewhere, the window description test and the other suite should build their ticked-at-start set and their box pairs from the same reference. The window description test should pin the count of 15 ticked boxes the same way. The production row table is gaining a container and a bell button per slot, probably so the reference can be checked against it. This file needs the new header and `<map>` included.